Replacing the EXIF thumbnail breaks files whose IFD1 or other data sits after the thumbnail: that data shifts but the offsets pointing at it do not. A thumbnail whose bytes overlap its own directory entries even makes the rebuild write past its buffer. Replacement should keep every offset valid and refuse such overlapping thumbnails.

Today RebuildExifSegment copies the segment up to the old thumbnail, inserts the new one, then copies whatever followed. When the thumbnail is last, that is fine. When IFD1 or other data follows it, everything behind moves by the size difference, and every offset in the block pointing there goes stale. Fixing those offsets would mean walking and patching every IFD and value pointer. Instead I leave the block untouched: zero the old thumbnail's bytes, append the new one at the end, and write the offset entry as segment.size() - 10 along with the new length. The thumbnail-last case keeps the in-place replacement. The TooLarge check follows each layout's own size.

LocateExifThumbnail also has to reject a thumbnail whose byte range overlaps the compression, offset or length entries (12 bytes each). Otherwise the rebuild writes through a span that is no longer where it expected, and fuzzing hit a write past the buffer. The header comment needs to describe the new blank-and-append behaviour. Tests should check the appended layout, the zeroed old bytes, the updated segment length and offset, that overlapping lengths return NoThumbnail, and the fuzzing crasher file.